Today, a download link in the starter window (an `<a download>` link, or a link clicked with Alt) is left to the web engine. The engine fetches the file whatever the link rule says. Downloads should happen only for addresses the link rule allows, and the user should be asked where to save. Any other download should do nothing.

The window header has no download handling. A page's click on a download link goes straight to the engine, which reads the file regardless of `links_`. That bypasses the rule that governs every other navigation the window permits. I want the page itself to report download clicks, the same way close already works through a console message. An injected script that runs before the page's own scripts, and on subframes too, can catch the click and cancel it. It then logs the address and the suggested file name. The window receives this in a public `PageAsksToDownload`, checks the address against the link rule, and only then starts the download.

I also need a private `HandleDownload` for the download request itself. It asks the interaction layer for a save path, proposing the desktop's download folder. If the user cancels, the request should be dropped.

Tests with the fake interaction should pin down three things:
- an allowed link asks once with the expected proposed path and then saves;
- a cancelled dialog writes nothing;
- a link the rule does not allow never asks at all.